Loading mark files into the store is slow. Every row's texts go to the database engine as UTF-16, so the engine converts them at every row, including a model text that is identical for every loaded code. Loading should store exactly the same text while spending less time per row.

Today runKeptTexts binds each value with sqlite3_bind_text16 on its UTF-16 as it stands. The engine stores text as UTF-8, so it converts every parameter on every step, and that conversion is repeated for a value the caller hands over unchanged from row to row. The fix is to bind UTF-8 myself and remember, per parameter slot, the last QString and its UTF-8. If the next value is the same shared object, with the same data pointer and size, the conversion is skipped. This beats converting once per call, because the caller already reuses one model object. It also beats caching by content, which would cost a full comparison. ASCII, the usual case, is narrowed in one pass into a reused buffer. A text holding any surrogate unit keeps going as UTF-16, because toUtf8 and the engine treat a lone surrogate differently, and the stored bytes must match what the driver would produce.

The header needs a BoundText record, a static helper that produces it, and a growable m_bound vector. The vector means an include of vector. The helper's implementation lives in the other file. A test should insert a repeated model object, then fresh texts of the same length that may reuse the same memory, covering ASCII, Cyrillic, an astral pair and a lone surrogate. It should check that every stored row matches what was given, and that the lone-surrogate rows match the hex of the same text inserted through the driver.